Once a search finishes, every grouped file's details are read again before the results are shown, even though the search already read most of them. That second pass wastes time on large libraries. The results should reuse what the search gathered and read only the files it missed.

Today the CLI's DescribeGroups and the form's StartReadingDetails collect every member's FileName and read details for all of them. The search reads details during stage 1 anyway, so I plan to have each TMatchMember carry the details the search read. An empty Details.FileName means "not read yet", and the consumers will then read only those files. I prefer this to passing a separate parallel vector of details, because the details then stay next to the member's reason and index even after grouping reorders things.

Adding a fourth field to TMatchMember affects this grouping test. Its expected array uses brace initialization with three values. That still compiles, but it probably triggers missing-field-initializer warnings. I will spell out an empty {} for the new field in each expected entry, which also makes clear that the test does not care about details. The loop keeps comparing FileName and Index as before. Separate tests should check that the consumers use the carried details and read the rest in the right order.